The summary that the tool prints and the window shows is worded differently from the longer summary elsewhere, which already reads better. On an ideal display it prints "maximum 0.00" next to a patch name, which looks like there is a worst patch. It gives gamma as "(target 2.40)" without saying which way the greys are off. It lumps a missing black reading and a missing white together as "contrast unknown". A black a hair below zero can print as "-0.0000". Both summaries should say the same thing in the same words, so users never see two versions of one result.

Right now `ResultSummaryLines` builds its four lines with a local `num` lambda over `QString::number`. When there is an average, the ΔE line is always "average ΔE2000: …, maximum … (worst patch)". The gamma line is "average gamma: X (target Y)". For black it prints "black: not measured, contrast unknown". The other summary, `summaryText`, already has better wording. It says "ΔE2000: 0.00 on every patch" once the maximum rounds to 0.00. It gives a signed gamma error with a meaning: darker, brighter, or "on target". It separates a missing black reading from a black that has no white to compare with. It formats through `Figure` and `SignedFigure`. So the same result gets worded two ways, and the shorter way is the weaker one.

The cause is plain duplication: two copies of the same per-line logic that have drifted apart. I could bring `ResultSummaryLines` up to date by copying the better text into it, but that keeps two copies that will drift again. `summaryText` also puts extra lines between the standard ones, such as the white chromaticity after the white line, and the "readings" line before them all. So it cannot just call `ResultSummaryLines` and join the result. I'll split the work into `DeltaESummaryLine`, `GammaSummaryLine`, `WhiteSummaryLine` and `BlackSummaryLine`, declared in the header. `ResultSummaryLines` strings them together, and `summaryText` calls them where it needs them. To do this, Results.cpp includes Findings.h for `Figure` and `SignedFigure`, and the `num` lambda goes.

Edge cases need care. The ΔE test compares the rounded text, not the raw value. So 0.004 reads as "on every patch", while 0.006 rounds to 0.01 and keeps the maximum and the worst patch. For gamma, "on target" is decided from the signed figure after rounding, so an error that rounds away is not called darker or brighter. Gamma is reported as none when either the measured or the target average is not finite, where today only the measured one is checked. For white, being unmeasured now takes priority over a colour temperature. An estimated white always says it is estimated, even when a CCT exists. A black of -0.00001 must print as "0.0000", never with a minus sign. I'm relying on `Figure` for that, and the header comment will now promise that no figure reads "-0.00". I still need to confirm that `Figure` really clamps negative zero.

The header comment for `ResultSummaryLines` gets the "-0.00" promise, plus a note that the single-line functions exist for a summary that puts more between them. Callers that check the old wording need updating. The window test that looks for "average gamma: X (target 2.40)" should look for "against 2.40" instead. In the existing `summaryLines_data` rows, the expected gamma, ΔE and missing-black lines change to the new text.

For testing, the row-driven cases run through real readings, so they can't easily reach every branch. I'll add a `summaryWording` test that builds a `ResultSummary` by hand, with the maximum ΔE, black, whether black was measured, and white as columns. Each row names a line that must appear and a piece of text that must not appear anywhere. That checks the ideal display never says "maximum" and a real worst patch never says "on every patch". It also covers a missing black reading, a black with no white (white 0, so `whiteMeasured` is false), a black a hair below zero that must not show "-0.00", and a normal 2000:1 contrast that must not say "unknown". Every row also checks that gamma 2.40 against 2.40 reads "(on target)".

I set `s.contrast` with `Contrast(white, black)` when black was measured, and NaN otherwise. That way the case with no white and the case with slightly negative black both go through the real contrast computation, not a hand-picked infinity.